Several measuring tools count the handles a process holds by walking the system's extended handle table. They do this because Wine 8's GetProcessHandleCount answers 0, and its process list reports a fixed 128. Each tool carries its own copy of the table layout and the query loop. The copies can drift apart, so the soak probe, the handle-growth tool and the sampler could count differently. I want one shared way to list a process's handles. This sampling tool should use it, and its count should stay the same.

Right now handleCount in this sampler declares its own HandleEntry and HandleTable structs and casts information class 64 and STATUS_INFO_LENGTH_MISMATCH itself. It calls NtQuerySystemInformation on a 1 MiB buffer and doubles the buffer on each mismatch. It returns nullopt on any other failure, and on success it counts the entries whose processId equals pid. The handle-growth tool carries the same declarations, and it is now being moved onto a shared SystemHandles header. Keeping a private copy here would leave two definitions of the same undocumented layout, and a fix made in one would not reach the other.

So handleCount becomes a thin wrapper over handlesHeldBy(pid). If that returns nothing, it passes nullopt on. Otherwise it returns the size of the returned collection as a DWORD. I keep handleCount rather than calling the shared function at each use, so the callers and the printed sample don't change. With the struct and the query gone, winternl.h and vector have no users here and can go. The Wine explanation probably belongs with the shared code now, so the comment here shrinks to what the function answers.

I still need to check that handlesHeldBy keeps the current behaviour. It should return an empty optional when the query fails for a reason other than a length mismatch. It should grow the buffer until the table fits. It should match on the ULONG_PTR processId the same way. If it filters or deduplicates entries, the count would change. The DWORD cast is harmless for any realistic handle count. A quick check would compare this tool's count for one process before and after, ideally under Wine, where a number other than 0 or 128 shows the table path is in use.